For tables without a primary key, the conversion reads every column and finds each record again by matching all its original values. We want it to read and match only the text columns it converts, so non-text values play no part.

Today a keyless TablePlan keeps every column. Each record is read whole and written back by matching every original value, Null-safe. dropUnconvertibleColumns trims only keyed plans, keeping the key and the convertible columns. Carrying every column is heavier, and matching on non-text values is probably fragile. So I'll make the plan's columns just the convertible ones in every case. Keys stay in their own list, keys and keyNames, and dropUnconvertibleColumns simply keeps the convertible columns. A keyless record is then found by the original values of its text columns, still Null-safe.

Rows that share those texts are all updated by one statement. That is harmless, because the same texts convert the same way, but the writer has to expect an affected count above one rather than report it as a mismatch. The writers that build the WHERE clause and the SELECT from the plan need a look so that they stop expecting key columns inside columns. A test should cover a keyless table with duplicate rows, Nulls and a non-text column, and check that every row is converted and the non-text data is untouched.